Several benchmark programs repeat the same start-up boilerplate at the top of main. Each one makes Qt default to the offscreen platform when QT_QPA_PLATFORM is unset. Each one adds the random-interleaving flag to the arguments, initialises Google Benchmark, creates a QGuiApplication, runs the benchmarks through the reporter, and shuts down. The export-versus-encoder-floor benchmark is one of these programs. The copies can drift apart, and every new GUI benchmark has to repeat them. This benchmark should use the shared GUI benchmark runner, and its output, ratios and cleanup should stay the same.

Right now main in this export benchmark does everything by hand. It sets FFmpeg logging to errors only and parses its own inputs. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It builds a new argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name, calls benchmark::Initialize, and constructs a QGuiApplication from the adjusted arguments. After that it optionally writes the generated sources, does one timed run of each path for wall time and peak memory, registers the two benchmarks, runs them through a RunTimesReporter, prints the ratios, calls benchmark::Shutdown, and deletes the generated files. The text rendering benchmark carries the same Qt set-up almost word for word. The non-GUI benchmarks are moving to an interleaved runner that takes a setup callback, so the GUI case should get a matching helper, runGuiBenchmarks in support/GuiBenchmarks.h. It takes argc, argv, the reporter, and an optional setup callable.

Ordering is the part that needs care here. The QGuiApplication has to exist before any of the set-up work that may need Qt. writePicture probably produces a QImage, and the export path probably renders through Qt as well. So I can't do the source generation and benchmark registration before calling the helper. I also can't do them after it, because the helper runs the benchmarks itself. That means all of it goes into the setup lambda, which the helper should call after Initialize and after the application is built, but before RunSpecifiedBenchmarks. I need to confirm the helper really calls the callback in that window. Registration inside the callback is fine, since Google Benchmark allows registering benchmarks any time before the run.

The lambda captures by reference. inputs, generated and reporter all live in main's frame, so they outlive the helper call. The registered benchmark lambdas also capture inputs by reference, and that stays valid because they finish running inside the helper. The paths written by the setup must end up in inputs, because the cleanup after the helper deletes those same paths. The "generated" flag is computed before the helper runs, from the inputs as parsed, so the cleanup decision doesn't change. parseArguments still runs on the raw argv before anything else, as it does today. I should check that the helper copies argv and doesn't depend on any consumption parseArguments might do. It should also apply the interleaving flag and the offscreen default exactly as the old code did, including leaving an existing QT_QPA_PLATFORM alone.

Shutdown moves into the helper, so main no longer calls benchmark::Shutdown. Reading results afterwards is still fine, because RunTimesReporter keeps its own times and fastestAndMedian does not depend on the library still being initialised. The QGuiApplication is destroyed when the helper returns. That is a small change in lifetime: before, it lived until main returned. The ratio printing and file removal don't touch Qt, so this should be harmless. Since main no longer names QGuiApplication, the QGuiApplication include goes. QImage stays because writePicture still uses it.

The text benchmark gets the same treatment, with no setup callback, and it drops its vector include. Anything else that hand-rolls QGuiApplication plus benchmark start-up should probably be checked and moved over too.

For testing, running this binary with no inputs should still print "writing the sources...", the two one-off lines, the benchmark table and the ratio line, and should leave no generated files behind. Running with QT_QPA_PLATFORM unset on a headless machine must not fail to create the application, which pins down the offscreen default. Passing a benchmark filter argument should still work, which shows the extra argument is inserted after argv[0] and not at the front.